Asking the user a yes/no question has two near-identical entry points: a plain one and a "delete" one. Every question deletes, replaces or ends something, so Enter should answer No everywhere. Callers without arguments must pass empty lists. I want one way to ask, with optional placeholder arguments.

Today `MessageBoxes::ask(key)` and `askToDelete(key, arguments)` both call `show` with the information icon, the title text and Yes|No. They differ only in whether `filledIn` replaces %1, %2, … with arguments. The interface comment documents Enter-means-No only for `askToDelete`, yet every question is destructive. `UserPage` already calls `askToDelete` with `{}` just to get that. I'll fold both into one `ask(key, arguments = {})` that always runs through `filledIn`. Filling in with an empty list should probably leave the text as it is, so plain questions read the same. I'll restate the Enter-answers-No rule in the comment for every question.

The default argument has to be on the interface, on `MessageBoxes` and on both fakes. Otherwise a call through a derived type won't compile without the list. `FakeMessages` now records brackets only when arguments are non-empty. Callers of `askToDelete` switch to `ask`, dropping their `{}`. Other callers of the old `ask` still need a look. Tests should pin down the bracketed recording, the filled-in text and that Enter answers No through the single `ask`.